Screenshots dropped on the import window or the profile editor are handled poorly in two ways. A refused file always gets the same "at least 140 by 100 pixels" message, even when the file is no picture at all or is too large to decode, so users cannot tell what is wrong. Very large pictures are also decoded whole just to draw a 64 × 64 thumbnail, which wastes memory. Each refusal should say why the file was refused. Large photos, JPEG 2000 files and PDF pages should be measured and shown as thumbnails without being decoded at full size.

Today the header offers pictureSize and acceptable. pictureSize opens a QImageReader and falls back to reading the whole image when the header gives no size. acceptable reduces everything to a bool, so callers can only show refusalMessage(), whatever the cause. thumbnail reads the full picture and then scales it with SmoothPixmapTransform. A 7000 × 5000 JPEG therefore sits in memory whole for a 64-pixel result. A picture past Qt's allocation limit is probably not decoded at all and gets reported as "too small".

I'm replacing the bool with refusal(path), which returns the message to show, or an empty string when the file is taken. The judging moves onto the project's PictureReader, whose failure() separates TooLarge from other failures and whose read(size) decodes straight to the drawn size. The TooLarge message names the file and its pixel dimensions. Other failures say the file cannot be decoded. Small pictures still get refusalMessage(). A caller wants both the verdict and the thumbnail, so take() returns a Taken struct and uses one reader for both. take() can also refuse a file whose header reads but whose pixels do not decode. I keep thumbnail() for callers that only draw. pictureSize and acceptable go away, so their callers still need a look.

Edge cases: an extreme aspect ratio could round the drawn side to zero, so I clamp it to at least 1. Tests should cover the limit sizes through refusal and take, and JPEGs of 7000 × 5000 and 8000 × 6000 with their covered rectangles. They should also cover JPEG 2000 and PDF files, both accepted and refused below the limits.